The transaction entry window and the receipt entry window each build their own extra controls: the captions, the text boxes, and the bound lists beside the standard bound boxes. They do this with private copies of the same small helpers. Those copies already differ slightly. One window's text box is always read-only and the other's takes a flag. Tab ordering is also written out by hand. I want these windows to share one way of laying out their extras and of setting tab order. The look and behaviour must stay exactly as it is now, so that later forms don't copy the code a third time.

Today frmTrans::buildExtras defines three local lambdas before it places anything. The label lambda makes a QLabel in the small Verdana 8.25 font, offset 30 twips down, 1300 by 285 twips. The readOnlyBox lambda makes a read-only QLineEdit 285 twips high. The combo lambda makes a BoundCombo 315 twips high, locked when atRest() and required when not at rest. After the controls it fills a QWidget* array in screen order and calls setTabOrder on each adjacent pair, skipping a pair when either pointer is null. frmRcpt carries almost the same lambdas, with a textBox that takes a readOnly flag. The duplication is the problem, not a bug.

I'll move these helpers into EntryForm as protected members: addExtraLabel, addExtraBox with an explicit readOnly argument, addExtraCombo, and chainTabOrder taking an initializer_list. I'm putting them on the base class rather than in a free utility. They need `this` as parent, and the combo's locked and required callbacks close over atRest(), which belongs to EntryForm. addExtraBox takes the receipt form's more general signature, so frmTrans passes true for Text2 and Text1. That keeps them read-only as they are now. The helpers build the font with makeFont(kVerdana, 8.25) themselves, which matches what both forms passed in. The local `small` in frmTrans then goes unused by these calls. I'll leave it for now and check whether anything later in the function still reads it.

On tab order, the current loop skips any pair with a null on either side. That means the control after a null is not chained to the control before it. chainTabOrder as I'll write it keeps that: it remembers the previous entry even when that entry is null, so a null breaks the chain at that point exactly as before. I'll keep that behaviour rather than quietly changing it. The header needs <initializer_list> and a forward declaration of BoundCombo. EntryForm.cpp needs to include BoundCombo.h. frmRcpt switches to the same helpers in the same step.

A test should build frmTrans and check the object names, geometry, font and read-only state of cmbRoom, Text2, Text1, cmbAc and the labels. It should check that the combos are locked at rest and required while adding. It should check the tab sequence from RefNo through Remark. A case with a missing txtFields entry should confirm that the chain breaks there and does not bridge across.